Two test files each carry their own copy of a helper that counts how often a piece of text appears in a file. They should share one definition, next to the other file-watching test utilities, so the copies cannot drift apart and new tests can reuse it.

This GNOME launcher test and another test that checks Super+Shift+Space grabs each define a file-local countOccurrences. It reads the file with testsupport::readFile and counts non-overlapping matches by restarting the search at at + text.size(). The two bodies are identical, so it is plain duplication. The wayland_test helpers already provide waitForPath and waitForText, which work on the same kind of output files. A counting helper fits there better than a third copy or a new header.

I'll put the shared version in that helper source, where it reads the file through an ifstream. The counting loop stays the same, so the non-overlapping semantics are kept. One edge case is a missing file: this version yields an empty string and a count of 0. Whether readFile behaved the same way still needs a look. Each test file drops its local copy. This one adds using wayland_test::countOccurrences. The header needs a matching declaration. Existing assertions on counts should pass unchanged.